Property tests across the topic test files iterate over fixed, hard-coded seed counts (for example 3000 and 2000 in the notable-identities tests). Nobody can run a quicker pass during development, or a deeper sweep when hunting a rare failure, without editing every test. Each test should keep its current count as the default while letting that count be scaled in one central place.

Right now, PropertySquareOfABinomialExpandsToTheSquare loops llavor from 1 to 3000. PropertyConstantsNeverRepeatAndProductsMatchExpansions loops to 2000. Each drives GeneraAmbLlavor once per seed, and the counts are literals repeated across many test files. Changing how hard the suite works means touching every literal. I want one shared helper in support that takes the per-test base count and returns the count actually used. Each loop bound then becomes prova::Llavors(3000) or prova::Llavors(2000). This keeps every test's relative weight, since a heavier test stays heavier, and it avoids a single global constant that would flatten those differences. The helper has to be constexpr, because kLlavors in the parametrised ApartatsTest is a constexpr initialised from it. So the scaling probably comes from a compile-time setting rather than a runtime environment lookup.

The same edit, with the include and the wrapped bound, is needed in the percentages, powers, roots, divisors, fractions, operations and ApartatsTest files. The small loops such as 200 and 300 get wrapped too. The loop bodies and the starting seed of 1 stay as they are. The helper must never return 0 for a positive base, or a loop would silently test nothing. A check should pin down that with default settings it returns its argument unchanged, so today's coverage is preserved.